Sorting large result sets by name is slow. The UTF-8 comparison decodes and folds every character through the full Unicode path, even though most names are plain ASCII and often share long prefixes such as the same catalogue or folder. Comparisons should get faster without changing the resulting order.

Today CompareGeneralUtf8 hands both byte ranges straight to CompareFolded through two Utf8Reader instances. Every character is decoded and case-folded, including long identical ASCII prefixes where that work tells us nothing. I will first walk the common length byte by byte. Equal bytes are skipped. When bytes differ I fold both with Fold and return if they still differ. At the first byte with the high bit set in either string I stop and give the remaining tails to CompareFolded. I don't keep going past non-ASCII because a multibyte sequence must be decoded and folded as a whole. Stopping at its first byte keeps the two orders identical, as long as ASCII folds to ASCII. Probably Fold does that, but I still need to check.

Edge cases matter. One string can be a prefix of the other, or a stretch can differ only in case and then continue into a letter such as Ä or ä. When the loop stops at a difference in length, CompareFolded gets an empty reader and should order the shorter string first. The existing test that checks the fast path against the Unicode path takes extra words for this: a shared prefix in different cases that ends in Ä or ä, a bare prefix, and an uppercase ASCII tail.